A few lines in the test files and in the request-handling code run past the project's line-length limit. The SQL inserts in the dispatch tests, a loop in the error-report test, a token built inline and a couple of long expressions in the main module are the offenders. They should be rewrapped to fit the limit so the formatter check passes and the code reads evenly. Nothing about behaviour should change.

In the dispatch tests, `EveryPathAnswersACompletedPage` passes its whole TABUSER insert on the same line as `test::ExecutaSql(inst.Banco(), ...`, which pushes the line over the limit. `AGetCarryingTheTokenIsRefused` already splits its insert across two adjacent string literals, but the first piece still ends far to the right. For the first test I move the SQL literal onto its own continuation line, aligned under the call's opening parenthesis. For the second I keep the call on one line and move the break point in the SQL: the first literal stops right after `values`, and the second holds both tuples. Adjacent literals concatenate, so the statement text stays byte-for-byte identical. That is the property to check, since a careless split here could drop a comma or a parenthesis and change the SQL.

The same pass touches related files. In `LogExecucao` the two-statement insert goes onto continuation lines. In `GravaErro` the loop body moves to its own line. In `ErrosLimites` the refused token is pulled into a named `const std::string` before building the request. The `std::erase_if` lambda and the database-server line in `wMainactInfoAction` are wrapped, and a comment in the sales-listing test is reflowed. None of this is meant to change logic, so no new test is needed. The existing tests passing unchanged, along with a clean formatter run, is the confirmation.